Finding which pixel a corner transparency code (TL, TR, BL, BR) refers to, and naming that corner in words, only works inside one module today. Other parts of the tool need the same answers. They should get them from the shared picture definitions, and codes that are not corners should be refused clearly.

Today one source file keeps its own helpers. There is a private corner_codes array, a corner_pixel that always sets x and y, and a corner_words that returns "bottom-right" for any code it does not know. So a NO, T0 or opti code passed by mistake quietly turns into the top-left pixel, named as the bottom-right corner. I want these next to transparency_keyword in the shared header and its source file, so other stages can look up a corner's pixel and name without copying the logic.

Moving them is also the moment to make them strict. corner_pixel now returns bool and refuses anything outside the transparency_tl to transparency_br range, which relies on those four codes being contiguous. corner_words returns nullptr for non-corners. The old file drops its copies and its callers need a check, probably against the new return values.

Tests should pin down:
- all four corners for a wide picture and for a 1×1 picture;
- false and null for NO, T0 and 0.

Separately, the 5-bit packing repeated in the TGA reader and that file moves into a shared pixel_word.